The test double for the runtime and file system is too simple to exercise what the app is meant to get right. A failed program start always reports "file not found". A deleted file always disappears. Attributes set on a symbolic link land on the link itself. There is no way to ask what kind of drive a root path is. So the tests cannot check several things: that a failed start says why it failed, that a removal checks whether a file is really gone, or how link targets and removable drives behave.

The fake needs to reproduce these real-world situations faithfully, so the app's behaviour can be tested against them.

Today FakeRuntime::Shell throws a RuntimeError carrying win::ERROR_FILE_NOT_FOUND whenever shellFails is set. Nothing else can come out of it. The app now explains a failed start by its Win32 reason: elevation required (740), access denied (5), or not found (2). The fake has to let a test choose that code. I'll have Shell raise with a settable value whose default is 2, so the existing tests still see the old outcome. The VB-style error number stays kErrFileNotFound; only the underlying Win32 code varies.

The removal now checks GetFileAttributes again after each Kill, to confirm the deletion took. With Kill always removing the entry, that check can only ever succeed. On real systems a delete can be reported done while the file lingers. One case is a file held open elsewhere, which goes delete-pending. A second deletion of that file is refused with access denied, and on FAT even attribute queries are refused with 5. Another case is a medium that silently drops the deletion. I'll model this as a per-entry deletion behaviour plus a pending flag.

Kill keeps its earlier guards: a directory, write protection, in-use, and read-only. It now also refuses a pending entry with ERROR_ACCESS_DENIED. Only the default behaviour actually removes the entry. The two pending variants set pending. The silent-loss variant leaves the entry untouched and pending false, so a later Kill goes through the same path again. GetFileAttributes returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED only for a pending entry of the FAT variant. Otherwise it still reports the lingering file's attributes. That is what lets the app tell "still there" from "couldn't look".

SetAttr currently writes to the entry named by the path. For a file symbolic link, Windows (and Wine, which is what I'm matching) applies the change to the target. So when an entry has a link target, I'll look up the target and apply both the write-protect check and the attribute change there. I only follow one hop; a chain of links isn't something the tests need. The directory bit of the target is preserved as before. Lookup on a missing target will behave however Lookup already does for a missing path, which probably throws file-not-found.

The IFiles interface gains GetDriveType, so both implementations need it. Win32Files forwards to GetDriveTypeA. FakeFiles logs the call, then looks up a per-letter table keyed by the lower-cased first character. An unlisted letter gives 3 (fixed) if the two-character root exists in the fake file system, and 1 (no root) otherwise. The tests should pin down several things. Each Shell code should yield its own message and leave the window usable. A pending file should be reported as still present after removal, and a second Kill of it should be refused. SetAttr through a link should change the target. Drive types should come back as configured.